The default file always goes beside the program, or into the per-user data folder when the program's folder is not writable. Window tests need that file kept inside their own temporary folder, not the install or user data folder. The location should be settable per window.

Today DefaultFilePath is a static on FileCommands. It takes QCoreApplication::applicationDirPath and, if access reports that folder is not writable, switches to the AppDataLocation writable path, creating it with mkpath. No caller can steer it. The window tests build a real FrmMain on fresh settings, so any save to the default file lands in the program folder or the user's real data folder. That leaks state between tests and touches the machine.

I will make the method a const member and give FileCommands a public defaultFolder string. When it is empty, the old logic runs unchanged. When it is set, it is used as is, and both the writability check and the fallback are skipped. The caller chooses that folder and is trusted to make it.

A static setter would be global and would outlive a test. A member lets each window carry its own folder. Any call sites that use FileCommands::DefaultFilePath() without an instance will probably need updating.

The test helper's Open should set window->Files().defaultFolder to the test's temporary dir. A test should check that saving the default configuration writes into that folder.